The flyArts projectile carries a PrimalPlayer flag that is copied from its owner both when the pool is reset and when a projectile launches. Its own comment says it is never read. The flag should go away entirely, so projectiles stop holding dead state and tests stop asserting on it.

Right now Character::InitFlyArts resets each FA slot to a default flyArts and then copies the character's PrimalPlayer into it. flyArtsStart copies owner.PrimalPlayer into the projectile again at launch. The field's own comment says "copied from the owner; never read". So it is bookkeeping with no consumer, and two tests pin it down. The battle character pool test sets me.PrimalPlayer before re-initialising and expects every pool slot to carry it. The projectile launch test expects fa.PrimalPlayer after flyArtsStart. I could leave the field in place and just stop asserting on it, but that keeps the same value being propagated in two places and would invite someone to start reading it. I'd rather delete the field from the struct, after grepping to confirm nothing else reads it.

With the field gone, InitFlyArts reduces to a plain default reset of every slot, and flyArtsStart no longer touches ownership flags. In the pool test, setting me.PrimalPlayer no longer has any purpose, so I drop that setup line. The loop should still check that every slot's Running is false after InitFlyArts, that every splite's animPat is back to zero, and that the ring position still carries on to slot 6 after rebuilding. In the launch test, the remaining checks on Running, dirStand, animCounter and stRength stay as they are. Removing the member means any stray reference fails at compile time, which is the check I want.